Everything that protects a write from the command line lives inside the write command alone. That covers reading and backing up the radio first, settling whose serial number and user ID go out, and printing a copy-paste recovery command when a write fails partway. Any other path that writes to a radio would have to copy it. The audit result names, such as "partly-written", are also spelled out separately in more than one place. I want these checks and messages available to every write path, so that each one refuses, backs up and reports a partial write identically.

Today `RunWrite` relies on helpers private to this file. `ReadBeforeWrite` opens an `OperationLog` record for a "read". It reads into a copy of the image about to be written, so bytes the radio never sends are filled in. It returns either a `RadioBeforeWrite`, holding the image and backup path, or an exit status. If the read fails or the port is lost, it maps the result through `StatusOf` with "read before the write" and says nothing was written. If the backup could not be kept, it refuses with `kFileError`. `SettleIdentity` prints and applies the serial number / user ID choice. On a partial write, `RunWrite` prints one of two messages, depending on whether a backup path exists. The second includes a ready-made `halyx-cli write --no-read-first --port ...` line built with `ShellQuoted`. The constant `kPartlyWrittenResult` sits here as well. Another file defines its own `kPartlyWrittenResult` and `kWrongBandResult`.

The problem is only where these pieces live. Nothing about them is specific to the `write` subcommand. Any other code that writes to a radio needs the same read-first backup, the same refusal when no backup could be kept, and the same recovery hint. I am moving them into a shared `cli/write_checks.h` and having `RunWrite` call them from there. The duplicated result-name constants go to one place too, probably alongside these checks. Where they land still needs a look, so the other file picks them up rather than its own copies.

The one seam is `StatusOf`. It stays in this file because it maps exchange results to this command's exit statuses and wording. I don't want to move it, or make the shared code guess at a message. So `ReadBeforeWrite` takes a callback that turns an `ExchangeResult` into a status, and `RunWrite` passes a lambda that calls `StatusOf(result, "read before the write")`. That keeps the exact stderr text and status the same for this command, and lets another caller choose its own. The `kFileError` case for a failed backup stays inside the shared function, since it never depends on the exchange result. The partial-write report becomes `ReportPartlyWritten(port, backupPath)`. It keeps both branches: an empty `backupPath` means `--no-read-first` was used, and it says no backup was taken.

Dropping `<algorithm>`, `<cctype>` and `<variant>` from this file is fine only if the new header brings `<variant>` in. `RunWrite` still uses `std::get_if` on the returned variant, so I need to make sure it does. `SettleIdentity`, `WithIdentity` and `IdentityChoice` are probably still called by `RunWrite` and now resolve through the header.

I need to keep the edge cases of `ShellQuoted` exactly. An empty word is not plain, so it becomes `''`. Words made only of alphanumerics and `/._-+:=,@` pass through untouched. Embedded single quotes become `'\''` inside single quotes. The recovery line should keep quoting both the port and the backup path, because a port like a Windows COM name or a path with spaces must paste back correctly.

Tests should pin down a few things. `ShellQuoted` on plain, empty, spaced and apostrophe-containing words. `ReportPartlyWritten` with an empty and a non-empty backup path, matching the two messages including the recovery command. `ReadBeforeWrite` returning whatever status the callback gives on a failed read, returning `kFileError` when the backup fails, and otherwise carrying the backup path. The identity message should also be checked in both the keep and the write direction. The CLI's observable output should not change at all.